The single-server guard on a home's ".morva" folder can be sidestepped by whatever happens to sit at its lock file's name. A leftover symlink, a folder, a FIFO or a file the user cannot write (say, from an earlier start under sudo) makes the start go on unlocked, so a second server runs too. The two then overwrite each other's session files and hook commands. Whatever is at that name, a second server must still be refused, the running one should still be named with its PID and port where possible, and files a link points at must stay untouched.

Today `HomeLock::acquire` opens `server.lock` inside the folder with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and takes `flock` on that descriptor. The lock file and the note naming the holder are the same object. That makes the lock depend on being able to open that name read-write. A symlink fails the `O_NOFOLLOW` open, a folder cannot be opened for writing, and a read-only file gives `EACCES`, which is deliberately silent. In each case the server goes on unlocked, and so does the next one. A FIFO presumably opens, but it cannot hold the text a refused start needs to read. The cause is that the thing I lock is something anyone can replace.

So I will lock the `.morva` folder itself, opened `O_RDONLY | O_DIRECTORY`. A read-only open and a lock also work on a read-only folder. The note then becomes only a note. I write it with `hooks::replace_file` at mode 0600 instead of truncating and writing in place. Replacing the name means a link, a FIFO or a foreign-owned file simply gives way, the link's target is never written, and a reader sees the old note or the new one, never half of one. Reading goes through `read_regular_file` with the 64-byte limit, so a refused start does not open a FIFO or follow anything odd. Any failure just yields an empty `Holder`. I considered keeping the file lock and adding more open fallbacks, but every fallback is another name an intruding object can defeat. The folder is already what the save passes and the hooks rely on.

Moving the lock to the folder changes the stop race. The holder removes the folder it made, not only the file. A start that opened the folder and then got the lock may hold a lock on an orphaned directory. The same-identity check stays, renamed `names_same_folder`, and it uses `stat` rather than `lstat`. A `.morva` that is a link to a folder is that folder everywhere else, so its lock should be too. Because the folder can vanish between rounds, `made_folder` and `create_private_directories` move inside the loop, and `ENOENT` from the open means try again. In the destructor the note is unlinked and the folder removed while the lock is still held, and only then is the descriptor closed.

The refusal message needs rework. There are three states: no usable PID, a PID with port 0 (still starting), and both known. When the PID is unknown, the message should name the note's path, so the user knows what to clear away.

Writing the note can now fail for reasons other than a read-only home. A folder sitting at the name cannot be replaced. For that case I log one warning naming the path: a second server is still refused, but it is not told this server's PID and port. Permission-denied and read-only-file-system stay quiet, because the save passes report those themselves. `record_port` ignores the error, since the first write already warned. The header comment and the `acquire` docs should say the folder is what is locked, and that a folder which "cannot be made or opened" goes unlocked, no longer "written".

The test should walk through each object placed at the note's name: a dangling link, a link to a file elsewhere, a FIFO, an unwritable file (skipped as root), and a folder with content. For each, a second acquire must be refused while the first lives, and a start after it ends must succeed. Where the note can be replaced, the refusal should carry this PID with no warnings. For the folder case, the refusal should say "PID and port unknown" with the path, and exactly one warning should name it. The linked-to file must still read "keep".